The message shown when the selected steps are too large to copy prints its numbers in C style: the step count and the megabyte limit with no digit grouping, and the megabytes with a "." decimal point. A German or French user therefore sees numbers formatted the way no local text would write them. These numbers should follow the user's language, the same way the equation length messages should. Translators should also learn what each number means.

Right now TStepsView::CopySelection formats its plural message with %zu for lines.size(), %.1f for length divided by 1 << 20, and %zu for CopyLimit >> 20. printf-style formatting ignores the UI locale, which gives "1234" and "3.5" whatever the language. I mean to route each number through LocalNumber from Translations.h, since the equation editor and ShowEngineError are being moved onto it as well. That helper wraps wxNumberFormatter with thousands separators, and it takes a decimals count, so the megabytes keep one decimal place and the other two values get none. The placeholders become %s in both the singular and the plural msgid. This changes the msgids, so the catalogs need updating, or the fuzzy entries will fall back to English.

wxPLURAL still picks its form from the raw lines.size(), so plural selection is unaffected. Casting size_t to double is exact for any step count that could plausibly occur. I'll add a TRANSLATORS comment that names the three values and says to write "MB" the way the language does. A test should check that the message fits and renders in each language, as the calculator's every-message test does, and that a German locale produces a decimal comma.